The rights windows have no working help. When a rights dialog asks for its help page, nothing opens, even though the main program already has a help window. Help requested from these windows should open the right page there, or say that the page is missing.

The rights library reaches the app through its prompts interface, and that interface is gaining a virtual `Napoveda(tema)` whose default does nothing. Our adapter, the class wrapping `Prompts&`, only forwards the working notice and modal runs. Help calls from the rights windows would therefore fall to that empty default. The help logic lives in `THlavniData::Napoveda`, which finds the page and reports a missing one. The adapter is a member of `THlavniData` that is built from `prompts` alone, so it cannot call back into its owner directly.

I could give the adapter a reference to `THlavniData`, but that ties it to the owner's type. I prefer to hold a `std::function` callback that the owner sets in its constructor with a lambda capturing `this`. Before that is set, or if it is never set, the override must simply do nothing. A test should check that the callback gets the topic unchanged and that an unset callback is harmless.